The grid control class mixes its clipboard handling (copying selected cells as text, reading the clipboard, and working out why a paste does not fit) with everything else. That makes it hard to follow and to test. The clipboard logic should live on its own, with copy, cut and paste behaving exactly as they do now.

Today CGridCtrl's header declares two private helpers, PasteRefusal and PasteCellRefusals. They take the focus cell and a wxArrayString of pasted lines and explain why a paste does not fit, or which cells refuse their text. The source file also carries anonymous-namespace helpers: SelectedCells, which collects the selection or falls back to the focus cell; the tab- and CRLF-joined text built in GetSelectedText; PastedLines, which normalises line ends and drops trailing blank lines; and direct wxClipboard access. I am moving all of this into a separate clipboard component, GridClipboard.h. The grid's methods become thin forwarders, and OnEditCut loops over CGridClipboard::SelectedCells.

With the refusal helpers gone, the header no longer needs wx/arrstr.h. The source file also drops the clipboard, dataobj, arrstr and cmath includes. The paste path, including HoldsSeveralCells and whatever else calls the refusal helpers, still needs a look to make sure it points at the new component. A test should pin down that the copied text is unchanged: tabs between columns, CRLF after each row, and only selected cells filled. It should also check that a lone focus cell is still copied, and that trailing line ends are dropped before a paste.